The drop-column step of the table window structure test removes JOB from APP.EMP. JOB probably needs to stay, because other checks or the shared EMP fixture seem to depend on it, so removing it makes the test fragile. The step should exercise the same path on a column nothing else needs. The test should still cover the confirmation prompt, the "No" path that keeps the column, and the "Yes" path that drops it.

At the end of structure(), the test selects JOB in s->lvAddColumn and first answers No. It checks that the prompt reads "Really drop column JOB?", that sent.all.size() is unchanged, and that JOB is still listed. It then answers Yes and checks three things: the exact alter table "APP"."EMP" drop column "JOB" statement, that JOB is gone from the list, and that dba_tab_columns returns a count of "0" for it. The logic is sound. What I want to change is which column gets dropped. JOB is probably something the fixture or other assertions rely on, so dropping it risks ordering problems between steps. I need to confirm that in the setup and the rest of the file.

I will switch the target to SAL. That is more contained than restructuring the fixture or recreating JOB afterwards, and it keeps every assertion the same. The dialog text, the quoted identifier in the sent statement, both list checks and the dictionary query all change from JOB to SAL together, so the test still checks that the name flows through each layer. I still need to confirm that SAL exists in the EMP fixture, is not a LOB (the step just before rejects LOB edits), and is not used by any later assertion or other test.